The offset-level test only checks the engine against levels recomputed from the generated samples. It never confirms that the simulated channels sit in the offset class bands the simulator deliberately assigns to them. Such a mismatch would go unnoticed. The test should also pin each cell to its intended band.

The test AcquisitionCycle.OffsetLevelsFollowEachChannelsMeanAndSkipSwitchedOffChann sums ExpectedValue(slot, f) >> 14 over the frames. It averages the sum, passes the absolute value through OffsetClass, adds 1, and compares the result with map[cell] and with e.engine.State().offsetSum[slot]. That is self-consistent, but if the simulator's per-channel offsets drift out of their intended band, both sides move together and the test still passes. I want a second, independent expectation taken from the simulator's own declared band for each channel.

I'll have the simulator expose a per-channel class, sim::SimOffsetClass, indexed by channel. Here the slot-to-channel mapping is probably slot - 2, which needs a look against how slots map to channels elsewhere. map[cell] should equal that class + 1, matching the +1 already applied to OffsetClass. The existing recomputed check stays. The switched-off cell check, map[3] == 0, also stays unchanged. The simulator side needs the new accessor defined consistently with the offsets it generates.